When the clipboard content is bigger than one X request can carry, an application that asks to paste it gets a refusal and nothing is pasted. The refusal is on purpose, since sending the data whole would make the server end our connection, but the paste still fails. Large content should reach the requester the way the toolkit normally delivers large selections, in parts. Small content should keep being answered directly, typed by the target that was asked for, as it is today.

Right now the public handler looks up the format for request->target, hands the bytes to answer, and then returns true. Inside answer, the property defaults to the target when the requester gave XCB_ATOM_NONE. If bytes.size() plus the 24-byte request header exceeds xcb_get_maximum_request_length times four, the property becomes XCB_ATOM_NONE and no xcb_change_property is made. A SelectionNotify is still sent and flushed, which tells the requester the conversion was refused. Because the handler then reports the event as handled, the toolkit never sees the request and never gets to send the data in parts.

I could write the incremental transfer myself, but that means tracking property deletions on the requestor window across many events, and the toolkit already does this. So I am making answer return a bool. It returns false for oversized data before touching any property or sending any notify, and the handler passes that result through. The request then falls back to the toolkit, which can split the data. Small data follows the same path as before, including the fallback for requesters that ask for no property. The bound stays strict: data that together with the header is exactly the maximum is still sent whole.

I still need to check how the caller treats a false return from this handler. Most likely it is a native event filter, and false lets the toolkit's own selection code take the request. I should also check whether anything else calls answer and ignores its result. A test should cover three things. Oversized data gets no property write and no notify from us, and the handler returns false. Small data gets the property written and a notify sent, and the handler returns true. A requester that asks for no property gets the property named after the target.